Golden-file comparisons in the tests are written in several separate ways. Only the balance test can rewrite its reviewed files when KELVARO_WRITE_GOLDEN is set. The ET0 and generator tests compare raw bytes by hand. I want every golden check to behave the same way and to support regeneration, so updating reviewed outputs after an intended change is simple.

Right now the balance golden test reads KELVARO_WRITE_GOLDEN itself. When it is set, that test writes each output over its golden file with an ofstream. Otherwise it checks the output with EXPECT_EQ against testing::ReadBytes(testing::GoldenPath(...)). The generator test and the ET0 tests only do the EXPECT_EQ against ReadBytes(GoldenPath(...)) and have no update mode. So running with the variable set refreshes only one suite's files. I'll pull this into a shared helper in support/golden.h, ExpectMatchesGolden(actual, relative path). It will do the update-or-compare step once, so every caller gets the same behaviour, failure message and write mode.

Each call site then passes its relative golden path, such as "eto/gen/MARJN.cpy" and "eto/day/MARDY.eto" in the ET0 fixture. The loops no longer need a manual `<< ext` or `<< name`, so the helper's failure message should name the golden path. The balance test can drop its cstdlib and fstream includes. The write has to stay binary so CRLF and BOM cases don't drift. A test should pin down two things: compare mode still fails on a mismatch, and update mode writes the exact bytes.